When a backup or rehearsal runs, the terminal view passes on every progress line the server produces. That is one or two lines per table, so a database with many tables floods the operator's terminal or a scheduler's log. Standard error should still name the backup file, but after that the server's own lines should come at a steady, sparse pace. Nothing of the run should otherwise change.

Right now TerminalView::showBackupProgress says every non-empty line with a "backup: " prefix, and showRehearsalProgress does the same with "rehearsal: ". gbak reports "writing data for table" and "N records written" for each table, so all of that ends up on stderr. I want to throttle it by time, not by count, because what the reader needs is a pace. I'll add a shared elapsed timer in the view that allows one server line every 3 seconds. The first backup line names the file, so it must always get through. I'll track that with a flag, and an empty line resets the flag for the next backup. On the rehearsal side, I'll only throttle lines that start with "obnova: ", which are probably the restore's server output. Its other messages pass unchanged. Because the timer is shared, the server's lines from backup and rehearsal together stay under the one pace.

In the through-server test I'll time the run and count stderr lines that match the gbak patterns. That count must be at most 1 plus the elapsed time divided by 3000 ms. The stop test currently waits for " records written" as proof that gbak has attached. With throttling, that line may never appear before the wait ends. I'll wait instead for "backup: writing data for table", which is probably the first table line, and the first server line after the file-naming line always gets through.